RichEdit shows nothing for a SYMBOL field that has no field result, where other readers show the field's character. A document in the real-world corpus that holds such fields cannot be reconciled with RichEdit's reading today, because none of the existing rules can put the missing characters back. What is wanted is a rule a document's rules file can name, followed by the characters its fields show in UTF-8, in order. Applying it should restore each character where RichEdit dropped it. It should also fail clearly when the counts disagree, or when the rule changes nothing.

Today the rules code knows a fixed set of rule names, each tied to a kind of place that the RTF scan reports. mendMarks walks the marks from scanMarks and mends the kinds whose rules are listed. The note-number rule is the closest model: it carries values after its name, and those values are spent one per mark in document order. There are two checks, one for running out of numbers and one at the end for numbers left over. Nothing in that set covers a SYMBOL field that has no result, so RichEdit's empty spot has no rule that can fill it.

The scan cannot know which character a SYMBOL field stands for. The code number may be decimal or hex, and the font switch changes what it means. So I won't decode the instruction. Instead, as with note numbers, the rules file names the characters. The scanner only needs to report a new mark kind, kSymbolField, with the visible text before it. That lets mendMarks find the place, insert the next listed character, and move the search point past it. I'll add the kind to RtfMark's enum before kKinds, so the listed and changes vectors size themselves.

In the scanner, the field is recognised when fldinst is read and the instruction that follows starts with "SYMBOL ", ignoring case, spaces, newlines and opening braces. The grouping counts, not the instruction's own skip flag: a starred instruction group is always skipped, so what matters is whether the field's enclosing group shows. When that group closes, the scanner checks the marks added since the field began. If a field result with text exists, RichEdit shows it and no mark is needed. Otherwise it pushes a kSymbolField mark and clears the preceding context, because the unknown character sits before whatever follows.

On the rules side, the values are UTF-8 but RichEdit's text is in the session's code page. So each whitespace-separated token is widened with MultiByteToWideChar and then turned to ANSI through the same toAnsi path the readings use. That way the inserted bytes match what RichEdit would have produced. The rule also needs ruleOf to return its name, a place in ruleNames (which grows to nine), and the same count checks as note numbers. I report more fields than characters at the offending place. I report a mismatch after the walk with both counts in the message. When no field lacks a result, any listed character makes the count check after the walk fail before the existing "changes nothing" check is reached.

There are edge cases to handle. A field with an empty fldrslt group still counts as having no result, because the check looks for result marks with non-empty text. A SYMBOL instruction wrapped in its own inner brace group must still be found, which is why the peek skips braces. A field nested in a hidden destination should not count, which the parent group's skip test handles. Whitespace splitting means a space itself cannot be listed as a character; I accept that limit for now.

Tests should cover a document with three fields. One has a starred instruction and a font switch, one has an empty result and a braced instruction, and one has a real result. RichEdit reads "[] [] [B]", and the rule with "* A" yields "[*] [A] [B]". A second case, where the only field has a result, must fail on the count mismatch. The rule-count test moves from 8 to 9.